When the program starts and finds a take that a killed run left behind, it asks whether to open it. Today that question can come up while the splash screen is still showing. It is not reliably centred over the main window. The take it opens may end up behind the main window or without keyboard focus.

The question should appear only after the splash has gone, centred over the main window. Answering Open should bring the take in front of the main window as the active window, the one that receives keys. This is the first thing a person sees after a crash, so it has to be clear.

Start-up runs in numbered steps. At step 12 it calls MainWindow->initMacOS(), which on Linux shows the main window. TMainWindow::showEvent calls FormShow() every time, so the start step runs inside that show call. That step asks about leftover takes and may open a take window. Only at step 14 does splash.finish(MainWindow) run. As a result the question is asked with the splash still on screen. Any take opened from the answer is created before the main window is mapped and before the splash is gone, so the window manager is probably free to stack or focus it behind the main window.

My fix is to hold the start step. initMacOS sets a flag, gStartStepHeld, before show(), and showEvent skips FormShow() while the flag is set. A new TMainWindow::startStep() clears the flag and calls FormShow(). Start-up then calls startStep() right after splash.finish, which waits for the main window to be mapped. I could instead defer FormShow() with a zero-time timer from the show event. That would tie the question to the event loop instead of to the splash going, and it would also move the start step past the "terminated during start-up" check, which should still see the windows the start step opened. resetStartStep() has to clear the new flag along with gFormShown, so one run in a test process does not leave the step held for the next. Other shows of the main window keep the existing path, and gFormShown still limits the step to once per run.

The centring is a separate problem in the dialog placement filter. It places a dialog in its Show handling, but a QMessageBox works out its size in its own show event, which runs after it has been placed. The box therefore stays centred for its old size. I will factor the centring out into a static place(dialog, over). I will also remember the dialog being shown and the window it was placed over. A non-spontaneous Resize of that dialog then places it again. This stays in effect only until the next turn of the event loop, cleared by QTimer::singleShot(0, ...), so a later resize by the user is left alone. The early return when there is no screen becomes a plain return inside the helper.

The test should drive the real path rather than calling pieces directly. I will write settings with news and the wizard off and a temp folder holding an ended take directory, "ruvo-999999-1", which contains a WAV and a ".lock". Then I call startup::run({"ruvo"}) and check that it returns 0. A WhenModalIsActive hook matches a QMessageBox. In that hook it records whether any QSplashScreen is visible and the box's server frame, then presses Return.

A timer polls RUVOState->findWavWindow() until the take exists. It then checks that the take becomes active everywhere and that the window manager has caught up. After settle() it checks the take is still active, topmost over the main window, and the MDI's active window. Finally it sets TMDIChild::noToAll and triggers doExit so the loop ends.

The assertions are: the run returned 0, the hook typed, no splash while asked, the question transient for the main window, its centre within one pixel horizontally of the main window's centre, and the take active, caught up, still active, in front and the MDI's active window. The failure messages print window ids in hex to make focus races readable.